The simulated registry and the real one disagree, and the launcher needs more from both. Deleting a key that has subkeys fails with AccessDenied, yet the launcher has to remove a product's whole per-user tree, including its stored settings. Reading a value also gives back no type, so a reader cannot reject data of the wrong type. The key deletion should remove a key together with everything under it, and a value query should be able to report the value's type. The simulator must behave the same as Windows in both cases.

Today SimPlatform::DeleteKey looks the folded path up in the hive and, if HasSubkeys finds any entry beginning with the path plus a backslash, returns AccessDenied. Only a childless key gets as far as RemoveTree. That is what RegDeleteKeyExW does. The interface comment promises the same, "Deletes a key that has no subkeys". The contract is moving to RegDeleteTreeW semantics, so the simulator must go along with it. Otherwise the sweep tests would pass or fail for reasons that do not hold on a real machine.

The fix is small. I drop the subkey check and let RemoveTree take the whole subtree. HasSubkeys then has no callers left, so it goes too. The other guards stay as they are. An empty folded path, the hive root, still gives AccessDenied, and a missing key still gives FileNotFound, which matches the new comment on DeleteKey. I could keep the check and walk the children from the caller instead, but one tree delete is simpler and is what the Win32 side will call.

QueryValue gets an optional RegistryType* out parameter. In the simulator I set it from value->type once the value is found, before the buffer-size branch. That way a size probe with a null buffer, and a too-small buffer, both still report the type. This matches the header: the type comes back on success and with MoreData. The Win32 and recording wrappers need the same signature. Tests should pin down that deleting a key removes its nested keys and values, that the hive root is still refused, and that the type comes back on a size query.